The printed patient report shows misleading placeholders for data that was never recorded: "0/0 mmHg" for office blood pressure when there are no readings, a BMI of 0, and a bare " cm" or " kg". Those lines should stay empty instead, the way the patient window already shows them.

Today PatientReportContent stores the office means as three ints that default to 0. patientReportContent only fills them in when officeReadingMeans returns a value, so a patient with no readings gets zeros, and the printed line comes out as "0/0 mmHg   0/min". bodyMassIndex is filled from bodyMassIndexText, which formats the index with two decimals even when height or weight is missing. The else branch for an unknown patient does the same with empty inputs. Height and weight always get " cm" or " kg" appended. I want the header to hold std::optional<OfficeReadingValues> so the absence of readings is explicit rather than standing behind a zero sentinel. That pulls in an include of OfficeReadingValues.h and <optional>. The BMI comment should say it is empty when either measure is missing.

In the report source, the office line is only built when the optional is set, and a unit is only added when the value is non-blank. The BMI rule the patient form already uses becomes one shared helper, so the form and the report agree, and the else branch is no longer needed. The existing tests that check officeSystole and the other fields have to compare the optional instead. For the no-readings case the test should check that officeMeans is empty.